The web bench only times flights replies: full and incremental pages, identity and gzip. So it cannot say how much of a reply's cost comes from the load itself, meaning many clients, sockets and the poll thread, and how much from writing out the aircraft table. I want one more measured kind that asks for something that does not touch the table, such as the version stats. That gives a baseline to compare the table-backed kinds against, checked just as strictly so a wrong reply still fails the run.

Today the bench loops over a `kinds` array of four entries, each with a name, `incremental` and `gzip`. The body maker always builds `flightsBody`, with the polling serial for incremental kinds or 0 otherwise. After a sample fetch it checks that the reply starts with the 34-character prefix `{"status":"OK","stats":{"M":false,` and ends in a newline. For non-incremental kinds it also checks that the `"I":` count is at least nine tenths of `rig.aircraftCount()`. Every kind goes through the table, so there is no reference point for what the load itself costs the frame thread.

I'll add a `tableFree` field to `Kind` and a fifth entry, "version (no table), identity". Its body is a fixed getStats request with statsType "ver". The check prefix then has to depend on the kind: `{"status":"OK","stats":{"version":` for the version request, the old prefix for the others. Its length should come from `strlen`, not a hard-coded 34. I'm also adding a `sample.empty()` guard. The old code called `sample.back()` without it, and an empty string can reach that check through the `sample.clear()` path. The aircraft count check must skip the table-free kind, since a version reply has no `"I":` keys.

Gzip is left out for this kind. The point is the load's cost, and compressing a tiny reply would only add noise. `strlen` probably needs `<cstring>`, which I should check is already included. Nothing in the version reply's content beyond its prefix and final newline is checked. That is enough to catch an error reply or a misrouted request.